The main window's empty background is just a plain work area. It should show the front-page picture slideshow on black, with the header band darkened to match. It also needs a balance summary that the Quick Menu button brings up and that refreshes during a login session. Users then see their cash, bank and profit figures at a glance.

Today TFMain builds m_workArea as a bare QMdiArea. Nothing sits behind the child windows, and the quick menu button has no summary to call back. The program login previously left the balance summary to "the windows that own them", but no window owns one. I'll make the work area itself a SlideshowArea, a QMdiArea subclass so m_workArea keeps working unchanged, and keep a typed m_slideshow pointer alongside it. I'll also add a SummaryPanel member, with accessors so ProgramLogin can start and stop its refresh through the session steps. A separate overlay widget over the MDI area would fight with child window painting, which is why I'm using the subclass.

buildFrontPage runs after buildReportFrame, while m_headerBand and m_quickMenu are presumably already built. It sets the dark palette, loads the bg-* files from imgs/frontpage, and connects Quick Menu to callBack. registerChild steps the slideshow when a child opens. Tests should pin down that the kas figure is read on login and that the refresh timer is active then and stopped at log off.